Pipe workers are always started through the shell interpreter, even when their command is a simple line. That costs an interpreter start for every worker. On Windows, cmd.exe can also fail to find the program. Simple worker lines should start their program directly, and quoted lines should still go through the interpreter.

Today PipeV::start always puts runShellExecPrefix() in front of r.app.cmd and hands the result to runCapStart. The interpreter then execs into the program, so stopping the child still stops the worker. That works, but every worker pays for an interpreter start. On Windows, cmd.exe sits in between and may not find the program. runFork already accepts a direct flag, and the capture path in the same file can take one too, so I can decide per line. If runLineIsPlainWords says the line has no quote of either kind and no newline, I drop the prefix and pass direct to runCapStart. Other lines keep the old interpreter route, because they need the interpreter to parse their quoting.

ForkV::start does the same thing and should get the same treatment, to stay consistent. runCapStart then sets st.direct and calls initAppCmdLine with !direct, where it used to pass true. It does not retry a direct start that fails, so a missing program fails the start instead of the interpreter printing "not found". A line such as "echo a;b" has no quotes, so it counts as plain words and runs directly, with the ';' given as part of an argument and not as a command separator. Any other shell syntax in an unquoted line is probably handed over the same way. A test should pin down two things: that a direct start prints "a;b", and that a nonexistent program fails with no pid and no output.